The cleanup window's constructor wires four controls (the subject combo, the sync combo, the security-option checkbox and the retain-empty-folders checkbox) to the same handling. Each one skips the change while the window is filling itself, reads the controls into the task, applies one rule, and shows the task again. That sequence is written out four times, so a fix to one copy can miss the others. The wanted outcome is one shared path for these four controls, with behaviour unchanged.

In the TCleanupWindow constructor, each of the four handlers repeats the same steps. It returns early when filling_ is set, calls ReadControls(), applies its rule to core_.Task, and calls ShowTask(). The only differences are which rule runs (ApplyCleanupSubject, ApplyCleanupSync, ApplySecOptionSwitch or ApplyRetainEmptyDirs) and whether the value arrives as an int index or a bool toggle. The duplication is the whole problem. Nothing here misbehaves today.

I'll write one local lambda, apply, that captures this and takes a plain function pointer void(*)(TCleanupTask&, int) plus an int value. The combo handlers can pass ApplyCleanupSubject and ApplyCleanupSync directly, as long as their signatures are (TCleanupTask&, int), which I should confirm. The two boolean rules get captureless adapter lambdas that turn the int back into a bool with v != 0. The checkbox handlers pass their bool, which promotes to 0 or 1. I prefer this to a std::function or a template member. A captureless lambda converts to a function pointer, so nothing needs allocating, and the helper stays local to the constructor where all the wiring lives.

The connect calls capture apply by value, and apply holds this, so the lifetime is the same as before. The filling_ guard still comes first, so ShowTask()'s own repopulation won't re-enter. The age_mode_/types_mode_ handlers call only UpdateView() and don't follow this sequence, so they stay as they are. Tests should still show that toggling each control updates the task and the view, and that nothing fires while filling.